Deciding which zodiac sign a body occupies currently means formatting its longitude as text, slicing three characters out of the short position text and looking them up again. The sign should come straight from the longitude, and PositionText should take a longitude instead of the long text. That stops sign logic from depending on string layout and removes the blank-trimming parse. The general angle helpers (quadrant arctangent, radian reduction) don't belong with calendar and text code. Both longitude texts must still truncate rather than round, and must behave as before from a full turn upward.

Today LongitudeText does all the arithmetic inline. It takes the absolute value and floors it to whole degrees, then floors minutes and seconds from the fraction. It derives the sign as the floor of whole over 30 and subtracts 30 in a loop to get degrees within the sign. Below sign 12 it appends SignAbbreviation; otherwise it leaves nothing after the final blank. PositionText then takes that string, trims leading and trailing blanks, and rebuilds a nine-character short form. SignOfPositionText returns characters 3 to 5 of the short text when it has at least six characters, and SignIndex maps that abbreviation back to 0..11. The Pataki chakra SignOfBody and the chart tests both go through that round trip.

So the sign is recovered by parsing output that was built from a number the caller already holds in Longitudes. That ties every sign lookup to the exact text layout, and the parse has to tolerate padding, hence TrimBlanks. I want the sign computed once from the longitude and used both by the texts and by anyone who needs the index. Fixing the parse itself would still leave the text as the source of truth, and that is the wrong direction.

I'll put the sign function alongside QuadrantArctan and ReduceRadians in their own angle module, which the calendar code and callers include. It floors the absolute longitude, divides by 30, floors again, and returns -1 from 12 upward, matching the old cutoff. Inside the calendar code, one helper computes truncated degrees within the sign (fmod of whole by 30, replacing the subtraction loop), minutes, seconds and that sign. Both LongitudeText and PositionText format from it. TwoDigits then takes an integer instead of a digit string. SignOfPositionText goes away. SignOfBody reads Longitudes[k] directly, and the chart tests check both the text's characters 3 to 5 and the sign from the longitude. TwoPi and Pi are probably used by the angle module too, so their home needs a look.

Edge cases: truncation must hold, so 5.1333 stays 59 seconds and 29.99999 stays in Aries at 59. Exactly 30 must be the first point of Taurus. Negative longitudes use the magnitude, as before. From 360 upward there is no sign. The long text ends with the blank that would precede the abbreviation, and the short text has no abbreviation to show. For 360 it comes out as "00 0\" 00", and for 391.25 as "01 0\" 15". I record those outputs in the table so that any later change to them is deliberate, not accidental.

In this test file, the arctangent and radian-reduction tests leave with their functions and should live in the angle module's tests. The text test now feeds the longitude to both LongitudeText and PositionText. The separate full-turn test folds into the table alongside a case past a turn. The leading-blanks test no longer applies, since there is no string input to trim.

The sweep from 0 below 360 in steps of 7.25 should keep checking that the short text is nine characters long. It should also check that characters 3 to 5 equal SignAbbreviation of SignOfLongitude for the same longitude. That pins the text and the numeric sign to each other without parsing. The loop stays below 360, so it never asks for the abbreviation of -1.